Saving a document asks "the file was changed on disk, save over it?" even when no other program changed its contents. It happens when only the file's times moved, for example after a touch, or when the same bytes were written back or put under its name. The question should come only when the file holds different bytes from what this copy last read or wrote. A real change must still be caught, and a needless question teaches users to click through it.

Today `ReadWithin` sets `checked->stamp_ = FileStamp::Of(info)` from the stat alone. `ChangedOnDisk` then compares a fresh `FileStamp::At(path)` with `!=`, so any change of time or inode counts as a change. The fix is to remember the content too. The reader drops bytes as it scans, keeping only what the document holds, so reading the file again afterwards to hash it would cost a second full pass. Hashing each chunk in the reader's loop, right as `read` returns it and before anything is let go, gives the digest of the whole file at no extra cost. The digest is only meaningful when the reader reached end of file, so I pass it only if `file.Ended()` and an empty one otherwise. The stamp is then set after the loop, not before it.

On the other side, `FileStamp` needs `Of(info, digest)` and a `ContentChanged(now, path)`. That call probably falls back to hashing the file on disk only when the stat differs, and treats an unknown digest as changed. After a save, `FollowWrittenFile` stamps with a digest through `At(path, true)`, and the header comment should say that times alone are no change. A test should cover a touch, a touch after this copy saved, the same bytes rewritten in place, and a replacement file with the same bytes, none of which may ask. Different bytes, written in place or renamed in, must still ask.